When the editorial ingest picks up a segment file whose job the server refuses, for example because the configured model cannot run, the refusal is currently not handled as a result at all. Nothing is recorded, and the document can move on to review with a gap in it. A refused file should instead be shown as a failed segment that carries the reason. It should keep the document out of review the way an empty file does, and the reason should be logged so an editor can see why it stopped.

Today `scan_document` calls `submit`, and `submit` stages the file and calls `queue_job`, which hands back a `JobRecord` directly. `queue_job` is becoming a `Result<JobRecord>`. It will resolve the model through `s.models.job_model` before it queues anything, and it will return an error whose `detail` gives the reason. So `submit` has to branch on that result. When the result is an error, it removes the staged copy, just as the `catch` path does, and returns no id. The trouble is that `submit` already returns nullopt when the file cannot be read yet. The caller must be able to tell "try again later" apart from "refused".

I add a `std::string& refusal` out-parameter. It is set only on refusal and left empty when the file simply is not readable yet. In `scan_document`, if there is no id and `refusal` is non-empty and no segment exists yet for the file, I call `store_.add_segment` with no job and the refusal text as the error. I also log it in the same `editorial:` style as the other messages. The folder watcher takes a different route and records the refusal and leaves the file waiting. For editorial, a failed segment fits better, because failed segments already hold a document out of review, and a replaced file already gets taken again through the existing size/mtime check.

When an existing failed segment is replaced and then refused again, I add nothing new, because the old failure already stands. A test should check three things. First, that a refused model yields one failed segment with the reason and no job. Second, that an unreadable file still yields nothing. Third, that the header declaration of `submit` changes with the new parameter.